When a DNS client over TCP sends its queries and then half-closes its side of the connection (shutdown for writing), the server drops the connection at once and the client never gets its answers. This is a legitimate way for a client to signal it has nothing more to send. The server should answer every query that arrived before the end of the stream, and only after that close the connection.

Right now ReadConnection treats a zero-byte Receive exactly like a failure. It calls CloseConnection and returns before the buffered input is split into messages, so queries that arrived together with the end of the stream are never even handed to HandleQuery. OnSocketClose closes the connection unconditionally too. A half-close is a normal end of input, though, not an error. I'll still close immediately on a real receive error (n < 0 that isn't WSAEWOULDBLOCK). On end of stream I'll stop reading and parse what is buffered. The connection gets marked as ending, and it closes only when its outstanding count is zero. Answers may arrive asynchronously, so Reply also has to check the flag after queueing the framed answer and close once the last answer is sent. OnTick should reap ending connections with nothing outstanding without waiting for the idle deadline. Tracking a per-connection ending state fits better than a grace timer, because the outstanding counter already tells us exactly when everything has been answered.

Edge cases: an end of stream with no complete queries closes right away. A partial trailing message just stays in input and is never answered. The connection might also vanish during HandleQuery, so I re-look it up by id. The test should send two framed queries, shut down writing, read until EOF or a timeout, and check that both framed answers arrive, each with one answer record.